Mapping's destructor, move constructor and move assignment are written out twice, once per platform, and the copies already differ: the Windows one also moves section_. Any fix to one copy can miss the other. Mapping should have one ownership-transfer behaviour that is identical on every system.

Today each platform file defines its own ~Mapping, which calls unmap(), and its own move constructor and move assignment. Both copies hand off data_ and length_ with std::exchange and move path_. The Windows copy also exchanges section_ with kNoHandle, and the POSIX copy does not. Apart from that one member the bodies are the same, so I want a single definition in the shared platform source, next to alignedFree, with <utility> included for std::exchange. The code that actually differs by platform, map and unmap, stays in the platform files, and the destructor reaches it through unmap().

The shared version moves section_, so Mapping has to declare section_ and kNoHandle has to be visible on every build, POSIX included. I still need to check the header for that. On POSIX the member would probably just stay at kNoHandle. Tests should pin down four things. A moved-from Mapping has a null data_ and a length_ of 0. Move-assigning onto a live mapping unmaps the old one first. Self move-assignment changes nothing. Destroying a mapped object unmaps it on both platforms.